The degrees-to-radians factor is written out separately in many files, sometimes under different names. Site's longitude field hides the fact that it is measured positive west, so sign mistakes between east and west are easy to make. One shared angle constant and a field name that states the sign convention are wanted.

readSite declares its own radiansPerDegree. It reads the user's "lat" and "lon" options in degrees. The longitude is taken as east-positive, and its default comes from negating defaults.longitude. On the way back it stores the negated east value into site.longitude. So the stored field is west-positive, but nothing in its name says so. The same literal 0.017453292519943295 also appears as local constants in the simulated-site code, the mount link, the sky plot, the sun code and a test. The TLE parser keeps kDeg2Rad and gmstFromJd keeps deg2rad, both derived from kPi / 180.0. I want one kRadiansPerDegree, with kDegreesPerRadian beside it, taken from astro/angles.h. I also want Site::longitude renamed to westLongitude.

I'm doing a rename rather than adding a comment. A rename makes every reader touch the sign. It also makes the compiler point to each use. In this function the two negations stay exactly as they are, and only the names change. The conversion arithmetic is otherwise untouched, so results shouldn't change, apart from gmst and the TLE angles now using the literal constant instead of kPi / 180.0. That could differ in the last bit, which is worth a check. The other users need updating too: observationInstant, the MountLink log, and the tests. The existing tests should still pin the west sign. For example, the test that expects -(11 + 35/60) degrees for the reported longitude.